With the application folder on one disk and the destination on another, a power cut can hit both right after the finished download has taken the name of the person's own file under the "sobrescribir" policy. The destination folder has been flushed, but the record of that rename may never reach the other disk. On restart the name must still hold either the person's file or the whole document. The person's file must never be recorded as the saved document, even if the server now answers 404. A later normal run must leave exactly the document under that name, with nothing else in the destination.

The power-cut download tests already cover one case with two disks: a stale record must not decide where a run resumes. No test covers the moment just after the rename over the person's file, when the two disks can disagree. After the cut, the destination disk shows the document under the name, or the person's file if the rename was lost. The application disk may or may not record that the name was taken. A restart that trusts the record alone could mark the person's file as saved, or delete or overwrite what is under the name without having the document to replace it. I want a test that reaches this state and pins down the outcome. Whether the restart logic also has to change depends on what this test shows, and that still needs a look.

To reach the state I give the application folder its own `DiscoApagable`, mounted under a separate directory, and point `app` at it. Then I cut power on both disks after the run is killed. On a single disk the record and the rename would share one journal, so the split I care about could not occur. For each case I write a 3 MiB file of the person's under g.bin and call `sync` so it is durable. I register a random document of the same size from a fixed seed so runs are repeatable, and use a fresh key per iteration. I kill the run at two points, "colocado:anotado" and "colocado". With marks, no name goes on record before the rename, so the run may not die with SIGKILL. In that case the iteration is skipped rather than failed.

For the restart I make the server return 404 for the document, so a fresh download cannot repair the damage. The checks after that run are these. g.bin must be a regular file. Its content must equal either the person's file or the document. If `res_guardado()` reports "1", the content must be the document.

Then I clear the server adjustments and run once more with "sobrescribir". That run must exit 0 and leave the document under g.bin. `en_destino()` must show g.bin alone, with no partial file left beside it. The test runs for both parameter values, with and without marks, through `GetParam`.